The song-clock test for phrases (a track replaying another track's events) is hard to read. Each table entry goes through a small helper that turns the event type into a plain integer, packs it into a four-field event record with an unused trailing zero, and the loop then casts it back to the enum. Maintainers want the cases written as short, typed brace entries (tick, event type, optional value) so the data reads at a glance and a wrong type cannot slip through as an integer. The cases, their expectations and what the test checks must stay the same.

Today each row in `PhrasesReplayAnotherTracksEventsOnThePlayingTrack` is built with a lambda `ev(tick, type, a)`. It returns an `EventValues{tick, static_cast<int32_t>(type), a, 0}`, so the enum is widened to an integer and a fourth field is set to zero. The setup loop then reads `v.tick`, `static_cast<E>(v.type)` and `v.valueA` and passes them to `rig.Add`. `rig.Add` already takes an `E`, so the enum goes to an integer and back again for nothing, and the fourth field is never read here. The `ev(...)` calls also make each row long enough that most cases wrap onto a second line.

My plan is a small aggregate local to the test, `Ev { int32_t tick; E type; int32_t a = 0; }`, declared before `Case` so `Case` can hold `std::vector<Ev>` for `onTrack` and `onSource`. Rows become plain brace lists like `{5, E::Phrase, 2}`, and the loops pass `v.tick, v.type, v.a` straight to `rig.Add` with no casts. I could keep `EventValues` and drop only the lambda, but then every row would need an explicit integer type and the trailing zero, which is worse. Keeping the type as `E` lets the compiler reject an integer or the wrong enum where an event type belongs.

The default member initializer on `a` matters. Events like `{1, E::NoteOff}` and `{1, E::End}` give no value, and the default zero matches what the old lambda's default argument gave them. An aggregate with a default member initializer still takes brace initialisation in the language modes that allow it, so the rows compile without a constructor. I will also fold `Case` into one line and move the comment about track 1 playing, track 2 as source and track 3 empty onto its own line above it. With the shorter rows I can also trim the first case's name to "ticks shifted by the phrase". It is only a label in the failure output.

Every row has to carry the same data as before: the same ticks, types and values on each track, the same `throughTick`, expected `pan` and `gate`. Those are 7/150/0, 5/110/0, 3/60/0, 2/120/0, 2/100/0 and 2/105/1. The rig setup stays the same: three tracks, the source muted through `muteState = 1`, then `Start` and `RunClockThrough`. So do the checks that follow. Nothing outside this test should need `Ev`.

The same tidying fits the neighbouring tests. The delete-track test's `Case` can be compacted the same way. In the recording test, the lone RecordPhrase check after the loop can become a table row on track 2, which has no phrase before the cursor, so the source defaults to 1. For that, the pre-filled phrases must go only on track 1 (`c.track == 1`), not on every non-zero track. I also want the insert-track test to check the track list directly. It should refuse a 513th track, and `TrackAt` should return null at -1 and at `kMaxTracks`.

No production code changes, so the test is pinned down by keeping the same six scenarios passing with the same expectations. That covers phrase ticks shifting the source events, first events due on the phrase's own tick, an empty source leaving the running phrase going, NoteOff inside the phrase only releasing, NoteOff on the track ending the phrase, and song events, nested phrases and End inside the source being ignored. If any row were mistyped in the rewrite, one of these pan or gate values would probably no longer match.